The writer listing (--list) prints each writer's reported write speeds, but it gets them by building its own engine objects. For CD it calls SetDevice and WriteSpeeds on the CD engine. For DVD it builds a second writer table and lists the DVD writers again. This is separate from the speed lookup the burning job already does for the selected writer, so the two can disagree. It also repeats the device probing. The listing should report, for every row, exactly the speeds the job itself would ask for if that row were chosen, through the job's own writer table and CD writer.

Today AskWriteSpeeds only works for the current selection. For DVD it goes through SelectedDvdWriter, which reads writers.GetCurSel(), clamps a negative value to 0, and walks the dvdWriter_ table counting entries with dvdWritable == 1 until it reaches that row. For CD it takes the first character of the selected row and asks cdWriter_->WriteSpeeds with it, inside platform::RunSlow. Nothing lets a caller ask about an arbitrary row. That is why the --list code in main carries its own WriterSpeeds, which rebuilds a DvdWriter table and repeats the same slot walk.

I'll split the row choice from the lookup. DvdWriterOfRow will take an explicit row and keep the existing table walk, bounded by WriterCount and kDvdWriterSlots. SelectedDvdWriter becomes a thin wrapper that passes the clamped current selection, so its other callers keep their behaviour. WriteSpeedsOf(row) clamps a negative row to 0 and returns the speeds instead of storing them. AskWriteSpeeds then assigns writeSpeeds from WriteSpeedsOf(GetCurSel()) and still resets writeOptions.speed to kDriveOwnSpeed when the chosen speed isn't offered. I'd rather expose one public per-row query than widen SelectedDvdWriter, because that keeps the listing on the same RunSlow path and tables as the dialog. ListWriters then needs only the job. It drops the mode, engine set and message boxes, and main's call shrinks to ListWriters(job). WriteSpeedsOf is non-const, so ListWriters takes a non-const job.

There are edge cases. The CD branch must now check row < writers.GetCount() before indexing rows, along with the existing emptiness check. A row past the DVD writers yields an empty list. Tests should check that listing row i gives the same speeds as selecting i and calling AskWriteSpeeds. They should also cover an empty CD row and an out-of-range row giving no speeds, and a speed missing from the new list resetting to the drive's own.